The Open With ("Common App") submenu offers default applications that are not installed, such as Sublime Text when it has no desktop entry. Picking one only produces a "could not be opened" tip. Only installed applications should be listed. A real launch failure must still be reported once.

Right now this suite checks launch failure through a shortcut. It picks "Sublime Text" under "Common App" for two files, d.txt and e.txt. It relies on that entry being in the default list while having no desktop entry here. It then expects no launch event and exactly one "Tip" alert whose informative text contains "could not be opened". Once entries without an installed application stop appearing in the menu, that path disappears. This test would then exercise a menu item that no longer exists.

The behaviour is still worth pinning down: a launch that fails for two files gives one alert and stops the run. So I'd rather move the test than delete the scenario. The service-level suite can install a real desktop entry through the fixture, and its launcher starts nothing, so the failure is genuine. Its prompter records alerts, which lets me check for one alert with the same "could not be opened" text. GIO picks up the new entry through its file monitor, so finding the item probably needs QTRY_VERIFY there. A test in the menu suite should confirm that an absent application is not offered and that a present one is.